There is a command-line option to record, but starting the program with it does not begin a recording. I want the video to start recording by itself as soon as the stream begins, without a click. That way an unattended or scripted flight gets captured from the start.

Right now Run receives the CommandLineOptions, builds the sockets and the TMainForm, and goes on to the pilot input. Nothing it does reaches MediaControls, so options.record has no effect. Recording can't start at launch anyway, because there is no video yet to record. MediaControls already reacts to each video start in VideoStarted, where a recording in progress moves on to a new file. So the natural place to begin a requested recording is that same hook. Calling a start-recording method straight from Run would fire before any stream exists.

My plan is for Run to set a flag through MainForm.Media(), right after MainForm is built, only when options.record is set. VideoStarted then begins recording when the flag is on and nothing is recording yet. I also need to include the media controls header. I still need to check whether the flag should clear after the first start or stay on across later restarts. A test should confirm that nothing records before the first VideoStarted, that a recording begins on it, and that without the option nothing records.